When the interface is switched to English, pressing F1 no longer opens the page for the tab the user is looking at. Every tab's help page is found by its Russian caption, so once the captions are translated, no caption matches and help falls back to the general index page. F1 should open the right topic for each left and right tab whatever language the captions are in. In the English interface that means the English page, or the Russian page when the English one is missing. Context help is of little use if it only works in one language.

Right now CurrentHelpTopic keeps a static QHash that maps each tab's Russian caption, such as "Архив тиражей" or "Сценарий", to a topic name like "draws" or "script". It picks the left or right QTabWidget based on whether the focused widget lies inside m_leftPages, reads the current tab's text, and looks it up. If the caption is not in the table, it returns "index". That works only while the captions stay exactly as written in the table. With the English interface the captions change, the lookup misses every time, and F1 always opens the index page.

A second table of English captions would fix today's case. But it would break again with the next translation or the next caption tweak, and it puts the same tab names in two places. The tabs' positions do not change with the language, because the layout is built in a fixed order. So I'll index by position instead: one array for the left pages (draws, combs) and one for the right (stats, graphs, card, layout, week, stakes, ratings, regulars, systems, script). These must follow BuildLayout's order, and I'll say that in a comment so anyone who reorders the tabs knows to update the arrays. The QHash include is no longer needed, and I'll pull in <iterator> for std::size.

Edge cases: currentIndex() can return -1 on an empty widget, and an index can fall past the end of an array if someone adds a tab. In both cases the result should still be "index", so I'll check the bounds against std::size before reading the array. The left/right choice stays the same: focus inside m_leftPages means left, and anything else, including no focus at all, means right.

Choosing the language folder and falling back to the Russian page when the English file is missing probably already happens in HelpTopicPage. I still need to confirm that against the test, not assume it.

The test should set the stored language to 1033 in the window settings and copy the help folder into a temporary directory. It should register a file URL handler that records what gets opened, then rename every tab to "Tab N" so captions can't help. It then walks the right tabs with the tab bar focused, and the left tabs with focus inside the left page, checking each time for the expected file under help/en/. One right tab may be hidden, so the test should make each one visible before selecting it. It should also compare the tab counts with the topic lists, so that a new tab makes the test fail. Finally, it should delete en/combs.html and check that F1 then opens ru/combs.html.